A string table file that has a line with no colon, or the same key given twice, is read without any complaint. The translator never learns that a line was damaged or duplicated. Each such line should be reported with its line number and key.

Today read_string_table_file skips lines with an empty key. It passes every other line to table.set_text and counts it in set. The reader now records a line number on each key_value and marks no_colon when the split on ":" gives fewer than two parts. A line with a non-empty key but no colon is probably a damaged "KEY: text" line, so I report it through drop_key_data_record and skip it rather than store text under a made-up key. I put the check after the empty-key test, so blank or comment-only lines stay quiet. The reported line number comes from the reader's own count, which probably needs a look against what an editor shows.

For repeats, I keep a std::map from key to its first line number, with std::less<> as the comparator. When emplace finds the key already present, I report both line numbers. I still apply the later value, so the later key goes on winning as it did, and the record is all that changes. The message prefix matches the "line N, \"KEY\": " form used for program definitions. A test should feed a file with one colonless line and one repeated key. It should check that both records appear with the right line numbers, that set leaves out the colonless line, and that the later value of the repeated key wins.